Tables whose rows are copied later (side tables) get their secondary indexes from a separate copy of the index-building loop, not from the one used for ordinary tables. The two copies have already drifted. The deferred path skips the cache and thread settings the ordinary path applies once it has made indexes. Any future fix to index creation would also have to be made twice. Both kinds of table should build indexes the same way and report skipped indexes with the same messages. For side tables, an index should still count only once its keys have arrived.

Today `createSideTable` has its own loop over `table.indexes`. It reports `indexError`, skips primary-key and foreign-key indexes, and calls `cli::createIndex` with a name out-parameter. For each index it records a `SideIndex` holding the slot in `summary.skipped` and, on success, the created name. It never touches `summary.indexes`, because the count is settled later, probably in `finishSideTables`, once the keys have come in with the rows. `createIndexes` does the same filtering and error reporting but increments `summary.indexes` straight away. It also works out `anyIndex` and, when that is set, runs `PRAGMA cache_size=-…; PRAGMA threads=2` afterwards. The side-table copy has none of that, which is the drift I want gone.

I could pull the common body into a small helper that both call, but the loop is almost all there is, and the pragma handling sits around it. So I'll let `createIndexes` take an optional `std::vector<SideIndex>*`, defaulting to null so existing callers don't change. When it is given, every non-key index is appended whether or not it was created. That keeps the one-to-one link between entries and the `summarySlot` taken from `summary.skipped.size()` before any failure message is pushed. On success only the name is stored and nothing is counted. Without the vector, success increments `summary.indexes` as before. A failure always pushes the same "index 'table.index': message" text. I'll update the declaration's comment so the double meaning of the parameter is clear. `createSideTable` then shrinks to one call, between its existing reads of `summary.skipped.size()` into `summarySlot` and `summaryEnd`.

Edge cases: an index that fails, or whose SQL comes back empty because it names a deleted column, must still be listed with an empty name. The later bookkeeping probably walks `side.indexes` by position and skipped slot, so dropping it would shift things. The `indexError` line is pushed after `summarySlot` is taken, so it still falls inside the side table's range of skipped entries, as it does now. Side tables will now also get the pragmas, and whatever setup the function does when `anyIndex` is true. I need to check that this is harmless while rows are still streaming in.

Tests should cover three things. First, a deferred table with one good index and one that names a deleted column: two `SideIndex` entries, a name only on the good one, and one skipped message in the expected format. Second, `summary.indexes` stays unchanged at creation time for side tables but is correct after `finishSideTables`. Third, ordinary tables still count each successful index right away.